Error messages in the SQL engine are written inline as printf-style format strings at every throw site, next to hand-typed numeric codes. The same text, such as "Table name expected…", is copied across several files, so code and message can drift apart. In the GROUP BY checks of RunGrouped, each error code and its message text should come from a single shared definition.

Right now RunGrouped in TFVDSQLSelect raises EFVDException with a bare number and a literal format string. That is 20245 for an invalid GROUP BY field, 20247 for an expression that cannot be used with GROUP BY, and 20246 for a field missing from the GROUP BY list. The parsers for select, insert and update do the same thing through FTokens.Fail and TakeName, and they repeat strings like "Table name expected, but '%s' found at line %d, column %d". I want each of these to name an entry in the shared native message set. For the GROUP BY sites I pass native::InvalidGroupByField, native::ExpressionNotForGroupBy and native::FieldNotInGroupBy, with the same arguments as before and in the same order. That way the entry can carry both the code and the format.

The argument order matters because the formats are positional. InvalidGroupByField still takes the table, field name, index and the literal 0. ExpressionNotForGroupBy passes c.Def.Name twice. FieldNotInGroupBy takes the table of the source field, the name, the index and the found field name. I need to confirm that each entry keeps the old number and text exactly, since callers or tests may match on either, and that EFVDException accepts this kind of entry. The overload still needs a look. A test should trigger all three errors and check the code and the formatted message.